The test that loads regular files of many sizes into a reused LoadedEntry buffer checks only the bytes and identity it delivers, plus the missing-file case. It does not check that every file opened along the way gets closed again. A load that left a descriptor behind would pass unnoticed, and in a long run with many modules that leak would exhaust the process's descriptors. The test should catch it.

Today the test opens the directory with OpenDirectory("."), writes files of sizes from just over a megabyte down to zero, and loads each into one LoadedEntry. It then checks the delivered bytes and identity, and that loading "absent" reports kMissing and leaves the entry empty with a zero-size identity. Nothing checks descriptors. Load opens each file to read it, and if any path failed to close it (the empty file, the large one read in pieces, the missing one), the test would still pass. I want the test to compare how many descriptors the process holds before the loop and after the last load. The simplest count on Linux is the number of entries under /proc/self/fd, and std::filesystem::directory_iterator with std::distance gives that in a small helper.

The baseline has to come after the directory is opened, because the directory handle itself stays open for the whole test. The iterator briefly holds its own descriptor for /proc/self/fd, but it does so the same way in both counts, so the comparison still works. Counting at the end, after the missing-file load, covers the sizes in the loop and the failed lookup. The test expects the two counts to be equal. Other open handles in the process, such as gtest's own, probably stay stable across the test, so an equal count is a fair check.